Several test files each carry their own loop that pumps the GLib main context, either until a condition holds within a deadline or until nothing is left pending. The copies differ in small ways, such as how they sleep and how long they wait. The tests should share one helper for pumping and draining the main queue, so that the behaviour is the same everywhere and the tests no longer touch GLib directly.

Right now StartFileWatcherTest has its own pumpUntil. It calls g_main_context_iteration without blocking, sleeps about 2 ms with g_usleep when nothing was dispatched, and gives up after 10 seconds. Its drainMain iterates until no work is pending. The upload test support does the same with std::this_thread::sleep_for and a 30-second limit. The page-call test has yet another copy of the drain loop. I want one support header that provides PumpMainQueueUntil, taking a predicate and an optional timeout, and DrainMainQueue. Then every test uses the same logic, and the direct glib.h includes can go. That also makes it easier to change how the main loop is run later.

I keep pumpUntil and drainMain as thin wrappers in the fixture so the test bodies stay the same. The default timeout should probably stay at 10 seconds to match this fixture. Upload passes 30 seconds explicitly. The tests should behave exactly as before: pumpUntil still returns false on timeout, and draining still runs every queued page call.